Data-driven tests in this project repeat the same boilerplate. Each column is declared with its own QTest::addColumn line and each value is fetched with its own QFETCH line. The press-schedule test should declare and fetch its columns more compactly, the same way the other tests are moving to, so the data tables stay short and readable.

The columns test in TestPressSchedule has two parts. Its data function declares three QString columns, "rule", "value" and "printed", with three separate QTest::addColumn calls. The test body then pulls out "rule" and "value" with two QFETCH macros. The other test files are switching to shared helpers that live in testtables.h: AddColumns takes the column types as template arguments and the names as plain arguments, and Fetch<T>("name") returns a column's value. This file should follow the same pattern so every test reads alike. That means including testtables.h and replacing the three declarations with a single AddColumns<QString, QString, QString> call.

In the body I'll bind rule and value as const locals through Fetch<QString>. I'm keeping locals rather than calling Fetch inline because value is used more than once, for example in SplitQuantity(value). The "printed" column is still read with QTEST against the computed string, so the expected results and the rows do not change. The existing rows should still pass unchanged. I'll rely on the helper's types matching the columns exactly, as QFETCH did.